The timeline editor keeps many versions of the choreography for undo, and it revalidates after every edit. Today Validate() walks every camera segment, every actor row and every key of every track on each change. Editing one key therefore costs a check of the whole file, and a long choreography makes dragging and undoing feel slow. A document that has just been edited should be checked at about the cost of the part that changed. The answer must be exactly the same set of problems a full check gives, because the panel shows it to the user.

Right now Choreography::Validate() is a single member function. It checks beatSeconds and travel, then loops over camera, actors and tracks, and for each track over all of its keys, adding problems until ProblemList reports Full(). That was fine while an edit meant a fresh copy of plain vectors. The lists are now copy-on-write, though: camera, actors, tracks and each Track's keys are CowVector. An edited copy shares every list it did not touch with the version it came from, and the editor keeps hundreds of such versions. The editor revalidates after each change, and the keys are the bulk of the work, so one key moved means all of them are checked again.

Sharing means I can tell what has not changed by comparing Identity(). The prior version the editor holds had no problems, so anything it shares with the new version is known to be valid. I'll add ValidateEditOf(const Choreography& valid) next to Validate(). Both will forward to one free function in the anonymous namespace, ValidateSharing(c, valid), where a null `valid` means check everything. With a single body the two cannot drift apart. I'd rather do that than write a second, incremental validator or cache per-list results inside CowVector, which would have to know about Problem. Moving the body out of the class means qualifying Choreography::CameraSegment, ActorRow, Track, Key and ChannelName, and taking travel and beatSeconds through `c`.

Which checks can be skipped needs care. The camera loop is skipped only when c.camera.Identity() equals valid->camera.Identity(), and the same for actors. Those checks look only at each element, so a shared list really is checked. Tracks are different. The duplicate-track check, one track per actor and channel, spans the whole list and depends on which tracks sit beside each other, so it must always run. What I can skip per track is the key loop. I collect the Identity() of every valid track's keys into an unordered_set and skip a track's keys when its identity is in that set. I look up by identity rather than by index, because inserting or deleting a track shifts the indices while the keys stay shared. The scalar checks on beat and travel are cheap and stay unconditional.

One edge case is an empty list. If CowVector gives every empty list a null Identity(), then two unrelated empty key lists would look shared. Skipping an empty list is harmless, but I'll guard the key skip with Identity() != nullptr anyway so that it never rests on that. For the camera and actors, two null identities both mean empty, so skipping changes nothing. The other edge case is a `valid` that actually has problems. The contract in the header must say that `valid` has none, or shared problems would go unreported. The editor should only pass a version whose own problem list was empty.

Other code has to follow. The editor's SetCurrent probably needs to call ValidateEditOf with the last problem-free version it holds, and fall back to Validate() otherwise. That still needs a look. The header comment should state that the answer is the same as Validate()'s, and I'll add <unordered_set>.

Tests should check that for a range of edits the answer is identical to Validate(): a key moved out of order, a track duplicated by copying (which shares its keys but must still report "a second track for the same"), tracks reordered, a camera segment broken, and an actor id set to kInvalidActorId. Problem indices should match too. A test should also confirm that an unedited copy gives no problems, and that a non-shared track with bad keys is still reported even when every other list is shared.